The .str reader assumes each entry has one quoted text line. Real files from the later games also hold entries with one text per language ("US: \"...\"", one line each) and a bare line after a text that names its sound file. Today only the first quoted line is read. The other languages and the sound names cannot be seen or edited, though they do survive a save. Reading also copies every line of large files. I want every text of an entry, with its language and sound name, to be readable and editable on its own. A save must still keep every unchanged byte.

Right now read_str splits the whole file into a list of QByteArray lines, each keeping its ending. Each entry stores its lines, one text_line index and the decoded text. The first non-comment line with a quote becomes the text, and every later quoted line is just carried along as opaque bytes. To choose the encoding, the code decodes the whole file with QStringDecoder only to see whether decoding errored. If an entry has no END line, the offset in the error is found by adding up the sizes of all earlier lines. Editing works on whole lines through body_of and ending_of.

What is missing is a model with several texts per entry. I want each entry to own its bytes, from the label through the END line's ending, plus a list of StrString records. Each record holds byte ranges for the line start, the language key (trailing space and one ':' dropped), the text between the quotes, and an optional sound-name line. Because they are ranges, not copies, the raw key, text and extra can be sliced out when asked for. Every edit is then a splice into the entry's bytes followed by a fresh parse, so no range goes stale. Adjusting offsets by hand would be faster but easy to get wrong, and entries are small. For unchanged items I slice the source with fromRawData. That means StrFile has to keep the source alive, and input bytes that own no memory get copied once. The UTF-8 check becomes a strict byte scan that rejects overlong forms, surrogates and code points above 0x10FFFF, so no decoded copy is built.

Edge cases follow from this. A text with no closing quote runs to the end of its body, and its index is reported so the warning can give the line number: the entry's label line plus the newlines before that string. When set_str_text rewrites such a text, it adds the missing quote. A new text goes after the last text, or after that text's sound line if it has one. If the line before has no newline, a line ending is put in front. Only the first bare line after a text counts as its sound name. A sound name that has a line break, surrounding white space, a quote, a leading "//" or equals END would be read back as something else, so I throw ValueError for it. Removing one drops its whole line. The missing-END error now takes the offset straight from the entry's position and decodes at most 200 bytes of the label, since that line can be huge. For UTF-8 files, labels and texts are now encoded with toUtf8 directly.

Other code relies on entry.text and text_line, which go away. The table layer and the CLI export/import probably need to walk the strings list and carry a language key and sound name per row. The header needs parse_str_entry, str_decode, an index argument on set_str_text defaulting to 0, set_str_extra and drop_str_text.

Tests should pin down a byte-identical round trip for CRLF files, LF files and files without a final newline. They should also cover: multi-language entries read with their keys; sound names read, set, replaced and removed; appending a text to an entry with no texts, and to one whose last line lacks a newline; repairing an unclosed quote; and the warning's line number for an unclosed second string. The UTF-8 check should reject overlong forms and surrogates, and the no-END error should give the right line and offset. Finally, a file read from bytes that own no memory must still be valid after those bytes are gone.